When the program fails, the fault handler writes out log lines a writer still holds. Today it reaches them through a pointer into the writer's heap buffer. If another thread appends at that moment, the buffer can move or be freed, so the handler may write freed heap bytes into the log. The raw crash record is also created in the working directory when that is writable, where another user may already have put a file. Held lines should always be readable memory at fault time. The record should live only in the user's own state folder.

Right now a log writer registers a TPendingBytes holding an Fd, a Data pointer and a Size, and updates them after each change with plain atomic stores. WritePending writes Data[0, Size) to Fd. The header claims a stale pointer only makes write() fail with EFAULT. That holds only when the memory is unmapped. A freed or reallocated std::string buffer is usually still mapped, so the handler can write whatever now sits there. Between the Data store and the Size store, another thread's fault also sees a pointer and a length that do not belong together.

I would rather not guard the pointer with a lock: the handler must stay async-signal-safe. So I will make the slots static storage owned by the crash code, each with a fixed inline buffer of kPendingCapacity (64 KiB). The buffer never moves or goes away. A writer copies a line in and then publishes the new Size with release. The worst case is a damaged last line, never freed heap bytes. RegisterPending and UnregisterPending become AcquirePending, which returns nullptr when every slot is taken, and ReleasePending.

The log writer has to follow. It takes a slot when holding is switched on, releases it in its destructor, and tracks its own m_heldSize. kHeldLimit becomes the slot capacity, and held lines are flushed when the next one would not fit. When no slot is available, lines are simply not held. A single line larger than the capacity still needs a look, and probably goes straight to the file.

For the record file, Install will always create it in $XDG_STATE_HOME/ardel with the folder at mode 0700. It will pass it to the reporter as an inherited descriptor rather than by name. Reports still go to the working directory when it is writable. RecordPath exposes the path so tests and Uninstall can find it. Tests should pin down three things. Two threads faulting at once must still give one coherent report. A jump into heap memory holding a password must not carry that text into the record. The record must sit in the 0700 folder.